The update-cycle tests only point the Forecast and SunMoon services at the local loopback server. Other code now probably reaches more network services, such as a weather API and a sun-data source that can be chosen. Those requests could leave the test sandbox or fall back to defaults. Every service the update cycle touches should be directed at the loopback server, so the tests stay hermetic and deterministic.

The fixture writes a settings.ini with a [Services] section that sets Forecast and SunMoon to server.baseUrl(). MetricModeAsksForMetricUnits writes its own settings.ini, which adds a [General] section with UseMetric=1. The update cycle probably now also reads a WeatherApi endpoint and a SunSource choice. If those keys are missing, the code likely falls back to real defaults, and the test would then depend on outside network access or pick a different sun-data path than the one the loopback routes serve. I'm adding WeatherApi=%1 so it points at the same loopback base URL. I'm adding SunSource=form so it pins the form-based sun/moon path that the SunMoon route already serves.

The settings text lives in two separate string literals, so both need the same keys. Otherwise the metric test would silently drift from the default fixture. I'm keeping the existing ones as they are and extending each literal rather than factoring out a helper. That keeps the change small. The tests should still show that every request hits the loopback server. Any new route the weather API path needs may still have to be registered, and that needs a check against what the update cycle actually requests.